Encrypt Text now ends a note with an ending and can write a note in pieces, but `encryptable` and `cipherTextOf` still describe the note as a single padded cipher text. For a note written as one piece, they should give the text Encrypt Text actually encrypts, including its ending, so that they match what gets written.

Today `encryptable` takes the note with its codes from `notes::withCodes`. If `cipher::encrypts` accepts that text, it returns the coded text. Otherwise it falls back to the offered-line and padding path. Encrypt Text probably now decides how a note is written through the encryption plan, so this function no longer mirrors it. For a note that goes out as a single piece, the plan adds an ending, and the current code leaves that ending off. I'll build the plan with `notes::planEncryption` on the coded text. When it has exactly one piece, I'll return the coded text followed by that piece's ending. Any other plan keeps the old single-cipher-text behaviour, which is what earlier versions wrote, so callers that compare against old output keep working.

I'll update the header comments on `encryptable` and `cipherTextOf` to say this. A test should check that a short note comes back with its one piece's ending. It should also check that a note the plan splits still yields the earlier version's offered line, or empty when no offer helps. Whether a plan can come back with zero pieces still needs a look. As written, an empty plan would take the legacy path.